The arrangement's result struct, and the repair code around it, still hold their working data (points, triangles, source indices, segments, unresolved pairs) in plain std::vector. This is inconsistent with the other repair steps, which are moving to the project's shared work-array container. Arrangement results should use that same container type so results pass between stages without conversion or copies.

Arrangement today has five std::vector members: points, triangles, triangleFrom, segments and unresolved. The per-round RoundResult, RunRound's signature, the short-edge collapse, the union result and the winding index are all being moved to WorkArray. If Arrangement stays on std::vector, every hand-off between a round's output and the final result needs a copy or a conversion. I could template the consumers on the container type instead, but that spreads templates through headers for no gain. So I include containers/WorkArray.h here and switch all five members, keeping their element types and comments. The bool resolved and the uint32_t rounds are untouched.

Anything that builds or reads an Arrangement now has to compile against WorkArray. That includes the arrangement source, the pipeline code and the tests. I still need to check which std::vector operations those callers use and whether WorkArray supports them: assignment from a vector, swap, initializer lists, range-for. Tests should confirm that an arranged mesh gives the same points, triangles, triangleFrom and segments as before, and that resolved and rounds are unchanged.